Several benchmarks imitate another program editing a rules or profile file by appending a ";" to it, and each repeats the same open-seek-write-close code inline. One shared benchmark helper should do this instead, so every "changed file" benchmark edits the file the same way and stays easy to maintain.

In this file, BM_LoadUnitChangedFile and BM_UnitFindingsTextChangedFile both pause timing, open qm::RulesPath with fopen in "rb+" mode, seek to the end, write one ';' and close the file. The same block appears in BM_SelectUnitChangedFile. BM_FirstReadAfterOutsideChange has its own variant, which never checks the fopen result and leaves an unused std::string bytes behind. These copies can drift apart, and the unchecked one can crash when the file is missing. I'll add a helper to the qmbench namespace that takes the path, keeps the null check and appends the ';'. It goes next to MakeBigRulesFile, declared in the header with a one-line comment. Every call site then becomes a single call between PauseTiming and ResumeTiming.

Behavior stays the same except in the unchecked variant: the same single byte at the end, and now nothing happens anywhere if the file can't be opened. Each call grows the file by one byte. Since this was already true, the timings stay comparable. There is nothing new to test. The benchmarks should still build and run, and the reads after each edit should still see a changed file.